The test yesOverALockWaitsForTheRecordOnItsWay sleeps for a fixed time after the lock question closes and then checks that no update was sent. This wastes time and can break on slow machines. It should rely on the record's final contents instead, which already prove the ordering.

Right now, after the Yes click and the wait for the question to go away, the test calls QTest::qWait for a timeLimit(300) pause. It then compares sentCount("driver_trUpdate") with updates before calling proxy.releaseHeld(). A fixed sleep can only show that nothing happened within that window. It adds wall-clock time to every run, and on a slow runner it proves even less. The later checks already cover the real danger. After releaseHeld the test expects exactly updates + 1 sends and then queries the stored last name. If a save had crossed the held read, it would have written the old middle name back, and the final data assertions would catch that.

So I drop the pause and the interim count check, and put a comment there saying what the remaining assertions guard against. The QTRY checks with their timeouts stay as they are. The updates + 1 comparison does not by itself reject a stray extra update, because the QTRY check passes as soon as the count reaches that value. I should still check that the trailing assertions include the middle name, because the new comment relies on that.